A service report for a unit can only be built today by having the report code read the history itself. Callers that already hold the unit's entries in memory, in the newest-first order a history lists them, have to go back to the history just to get a report. I want a report built straight from such a list, with exactly the same content as one read from the history: the same header, the same last-seen facts, the same visit times and the same list of procedures used. The two paths should never drift apart.

At present gather takes a history::History, fills the header of a ServiceReport (unit, since, the UTC time of making, the maker's version and host, falling back to the machine's host name), and builds a Seen over that report. It asks the history for the unit's entries since the given time and, for each one handed on newest first, appends a reportEntry and lets Seen look at its time, command and result, so the first match wins as the last seen. If the history reports a problem, it returns no report with that problem. Otherwise an empty list gives an empty Gathered, and a non-empty one is reversed to oldest first, gets its first and last visit from the ends, and collects each distinct procedure and digest pair in order of first use.

All of that lives inside one function, tangled with the history call, so there is nothing to reuse when the entries are already at hand. Copying the body into a second function would be the easy route, but the header defaults, the reversal and the procedure collection would then be kept in two places and could quietly disagree. I'll instead pull the state and the three steps into a small class in the anonymous namespace: its constructor sets up the header, an add method takes one entry, and a finish method does the empty check, the reversal, the visit times and the procedure list. Both entry points then go through it. Seen keeps a reference to the report, so it has to be declared after the report inside the class, which makes the report exist before Seen is built.

The new overload takes a vector of history::Entry that is newest first, plus the same unit, since, maker and now. Since the caller may pass a wider list, it filters the entries itself: it keeps only those whose unit matches and, when a since time is set, those whose time is at or after it. I need to check that this matches how history::Filter treats since at the boundary, and whether the two compare times in the same zone; if they differ, the two paths would give different reports for an entry at exactly the since time. There is no history here, so there is no problem path; an empty or fully filtered-out list yields the empty Gathered.

The header needs a forward declaration of history::Entry next to History, and a declaration of the overload with the same default for now and a comment saying it expects newest first. Any caller that switches to it must keep that order, or the last-seen facts will come from the oldest entries.

Tests should feed the same entries through both paths and compare the reports field by field. They should also cover entries from other units being skipped, an entry exactly at since being kept, an empty result, and procedures appearing once each in order of first use.